In the program list, Ctrl+A and Ctrl+C are handled by the list widget itself rather than by the window. When the window's select-all command is disabled, Ctrl+A still selects everything in the list, header rows included. Ctrl+C copies a cell's text to the clipboard. When the command is enabled, the list can get the key before the window's shortcut does. Both keys should belong only to the window's commands, because those commands know what may be selected or copied: programs, never header rows.

Right now CGfxListCtrl::keyPressEvent handles only a plain Delete itself. It emits deletePressed and accepts the event. Every other key goes to QTreeView::keyPressEvent. QTreeView has its own Ctrl+A behaviour, which selects all rows, header rows included, whenever the selection mode allows it. It probably also has a copy behaviour for the current cell's text. Qt also sends the focused widget a ShortcutOverride event before any window shortcut fires. If the view claims the key there, the window's QAction never triggers.

I need two things. First, I'll override event() so that a ShortcutOverride matching QKeySequence::SelectAll or QKeySequence::Copy is ignored and returned as handled. That lets the window's shortcut go first. Second, keyPressEvent should ignore those same keys instead of passing them to QTreeView. A key press only reaches the list when the window's action is disabled or missing, and then nothing should happen. I'll keep the match in one small helper so both paths test the same sequences, and I'll use matches() rather than comparing key codes so that platform bindings are respected. The header needs a protected event() declaration. Another option would be to turn off the view's selection or its copy action, but that would hide the problem rather than give the window ownership of the keys.

The test puts the list inside a window that has a select-all QAction. The list must be handed back to the fixture afterwards, because the fixture owns it. The test turns on category mode and makes a header row current. With the action disabled, Ctrl+A and Ctrl+C must leave the selection and the clipboard unchanged, and the action must not fire. With the action enabled, Ctrl+A must fire it exactly once, and the list must not change the selection itself.